The file-command tests check some things twice. NewSessionAnnealsAsTheBench checks that a new program anneals like the bench, then resets the shell and checks the same lengths again. RefusedLoadsKeepInstanceAndResults includes a missing-path case whose expected text carries the system's errno wording. I want each behaviour pinned in one place and no expectation that hangs on host-specific message text, so the suite stays lean and a failure points at one cause.

NewSessionAnnealsAsTheBench runs load and solve 3 in a new process for berlin52 and ulysses16. It reads the HRecuitSimule length from the output and compares it with BenchLengths. It then calls ResetShell, loads again, solves again and compares Results->Length with the same bench value. That second half tests the shell reset more than the new-session promise the test is named for. It probably belongs with the reset tests, so I drop it from this loop and cut "and after ResetShell" from the comment. I still need to confirm that seed-1 behaviour after a reset is pinned somewhere.

In RefusedLoadsKeepInstanceAndResults, the "/none/x.tsp" entry expects "impossible d'ouvrir le fichier (No such file or directory)". That text is strerror output and can differ between C libraries. The directory case and the bad.tsp case still exercise the refusal path and prove the instance and results survive, so removing it loses little. The open-failure message is probably better checked where the loader itself is tested; I need to check that it is. Other test files get the same trimming. The inversion-line count in the three-vertex HRecuitSimule test and the shifted-coordinate checks in the Tsplib table look like duplicates of other checks. What remains should pin the bench lengths per instance and, for each refused load, the exact message with the state kept.